The preview window can only be watched, not edited. To change an event's timing I have to edit project.json by hand and wait for the reload. The timeline should be editable inside the preview: show, select, add, delete, copy and paste events and keys, with undo, redo and saving back to the file. Unsaved edits must not be lost silently, either when the file changes on disk or when the window is closed. Separately, the preview refuses to start on a machine with no working sound device. It should run silent instead and say why.

Today PreviewSession takes only the options and builds its audio feed from the playhead alone. The launcher initialises SDL audio together with video and throws a ContentError when open_playback_mixer fails. I will move audio into its own SDL_InitSubSystem call and keep the reason it failed as a string. The session's constructor will take that string, and the feed will be built silent when the string is non-empty. Mix_CloseAudio then has to run only when the mixer actually opened. I keep the reason in silent_why_ so status can report it.

Editing needs a text-level editor and an on-screen panel, so the session gains a TimelineEditor and a TimelinePanel. An alternative would be to mutate the loaded Demo and serialise it back out. I prefer editing the project text and then re-reading it, because that reuses the existing load path and keeps the file's own form. reread_from_text must keep the playhead and the loop the way reload already does. apply_outcome performs the re-read, and when drop_on_failure is set it takes back a panel edit that no longer parses. Undo and redo pass false. Saving writes the file, and that raises a hard case: the watcher will see our own write. take_outside_change therefore has to ignore the preview's own save and refuse to re-read while edits are unsaved, raising conflict_ instead. On quit with unsaved edits we show a dialog, tracked by asking_quit_. Overlay events are rebuilt lazily through events_dirty_. The editor reopens from disk after each reload, and edits are refused while it cannot load or the session is stale. read_text_file returns an optional so that a missing file is distinct from an empty one.

Parser errors can quote bytes that are not UTF-8, which would break JSON answers, so text must pass through valid_utf8. Tests should pin down several things. A silent start reports its reason. Undo and redo round-trip an edit. A failed paste leaves the file unchanged. Our own save does not trigger a reload, and an outside change during unsaved edits sets the conflict.